When the host broadcasts to the Annalix peers on the bus and some of those peers have hung, each hung peer holds the broadcast up for the system's default reply time of 25 s, one after another. Meanwhile the host's window does nothing. A few stuck programs can freeze the host for minutes, even though the one peer that owns the document is alive and would answer at once. The host should wait for any single peer only briefly, should not wait for hung peers one after another, and the live peer should still answer and come to the top.

Today `Broadcast` sends `Message` to every other participant in turn, each call synchronous, and `Impl::Call` passes -1 to `g_dbus_connection_call_sync`, which is the bus's own default of 25 s. `Send` and `Raise` use the same path. A peer that is stopped keeps its name on the bus but never replies, so every such peer costs the full default, and the costs add up. Because the caller is the user-interface thread, that whole time is a frozen window. The problem therefore has two parts: the per-call bound is far too long, and the calls are serial.

Lowering the timeout in `Call` alone would be the obvious fix the code suggests. It still leaves the broadcast serial, though, so three hung peers would cost three bounds. Spawning a thread per target would be heavier, and it would let the UI thread run other work. I plan to give `CLinkTransport` a single bound, `kReplyTimeout`, and give peer calls that bound while bus calls keep -1. The broadcast will issue every `Message` asynchronously on a fresh `GMainContext` pushed as thread default, and it will iterate only that context until a pending counter reaches zero. The UI thread then runs nothing else, just as in a synchronous call. A reply, an error and a time-out are all treated alike, so a hung peer simply counts as a 0 reply. An empty target list falls straight through the loop. Incoming calls are handled on the transport's own thread and context. A live peer that queries back during our broadcast should therefore still be served, which the test relies on. The header comments for `Send`, `Broadcast` and `Raise` need to describe the new bound.

The test starts the host and three peers that I stop with SIGSTOP, plus one live peer for the real document. It first waits until the peer log shows four "joined " lines, so that all four are on the bus before any are stopped. `CChild` needs a `Pid()` accessor for `kill`. A guard object sends SIGCONT in its destructor, because otherwise a stopped child would never end when the test ends, even if an assertion fails midway.

Then I time `show 1582 <doc>` through `UntilDone`. The log must show "answered-query <hostHandle>" and "raised", and only four "start " lines, meaning no extra Annalix was launched. The elapsed time must be at least `kReplyTimeout`, because the hung peers really are waited for. It must also be under three times `kReplyTimeout`, because a serial wait on three hung peers could not get below that.